Practice partners get names "PartnerN" from a counter that only ever grows. In a long-running server the names eventually exceed the ten characters a name may have in the login. Partner names should stay within that limit. Freed names should be reused, and members should still always be seated.

Today seatWithPartners picks a partner's name by counting nextNumber_ up until it finds one with no account and not already among the table's names. The counter never wraps. Every partner leaves an account behind, so each new name needs a fresh number, and past "Partner999" the name outgrows the login's ten characters. I'll cap the numbers at 999, since "Partner999" is exactly ten characters, and let them wrap back to 1. A name can be given again only if it isn't among the table's names, isn't held by a live partner in partnerNames_, and isn't on line at the tables. An account of that name must also be one I made, so I'll record made names in a new madeNames_ set. That way a member who owns "Partner1" keeps it.

If all 999 numbers are in use, seating returns 0 rather than looping forever. A test hook, numberFrom, clamps the start number so a test can start near 999, force the wrap, and skip a member-owned "Partner1". The test should then see Partner998/999, then Partner2/3, then Partner998/999 again once the earlier partners are off line, and each game should start.